The step-potential ("ledge") simulation shows all its on-screen text in Japanese only. This covers the packet experiment's reflectance and transmittance labels and the instruction lines about the fixed central energy and about varying the step height. The menu, the comment lines and the errata form are also Japanese-only. Users who don't read Japanese can't follow the program. The wanted outcome is that every piece of user-visible wording in this module can be shown in the current interface language, with Japanese still shown when no translation exists. The math notation (E, subscript 0, V0 and the numbers) must render exactly as it does today.

Right now PacketExperiment::Draw passes hard-coded QStringLiteral labels "反射率: " and "透過率: " to qm::PrintRates. PaintInstructions writes its Japanese sentence fragments straight through qm::PrintText. So there is no point where a language choice can act. The same holds across the rest of the ledge module: the main menu labels, the plane-wave comments, and the errata form captions and subscripts. The whole module has to move together, or the UI will show a mix of languages.

The project's common/language.h provides qm::Tr, which takes a context and a source string. I'll wrap each prose string in qm::Tr("ledge", ...) and include that header. A single "ledge" context keeps all the translatable text in one place for translators. Strings that are notation, not prose, stay untranslated: " E", "0", the number formatting, and the "A" used to measure text height. Translating those would add nothing and could break the layout. I keep the Japanese text byte-for-byte as the source key, including the leading and trailing spaces and the full-width comma. These fragments are printed one after another on the same line with PrintV0 and PrintVar between them, so the spacing matters. Translations should keep the same fragment boundaries, because the variable is drawn in between.

There are a few edge cases elsewhere in the module. Static tables, like the comment lines and the 入射/反射/透過 subscripts, can't call Tr at static-init time. Those need to be marked with QT_TRANSLATE_NOOP and looked up when drawn. Empty comment lines must stay empty instead of being sent to the translator. The "透過率: " key in this file, identical to the plane-wave experiment's, probably gets a single shared translation. To test this, I'd check two things. With no translation loaded, the rendered labels and instruction text should match the current Japanese exactly. With a translation loaded, the new text should appear while E₀, V0 and the formatted energy are still drawn between the same fragments.